The hidden-password terminal test and the secret-memory tests around it are harder to follow than what they check. The terminal test drives a small fake shell with a start pipe, counts prompts with custom predicates, passes failures back through exit statuses, and decides it has seen the echo once any byte arrives. The guarded-secret tests repeat checks across two cases, and the locked-page checks repeat the same guard at each step. I want these tests shorter and clearer, with the same behaviour covered. A reader failure should show up as readable text in the assertion output, not as a bare exit code.

Today readUntil takes a std::function predicate and keeps polling the descriptor until the predicate holds or ten seconds pass. Every caller builds its own lambda: one counts "Password: " occurrences in the screen, others compare told.size(), line.size() or screen.size() to a number. The fake shell forks a reader that blocks on a start pipe. The parent then puts the reader in its own process group, hands it the terminal with tcsetpgrp, and writes "g" to release it. Failures travel as exit codes 90 to 93 from reader to shell to the test, which then waits for the shell and checks its status.

Each caller really only wants one thing: wait until a known piece of text shows up. So I will make readUntil take a string and loop while got.find(text) is npos. That lets me drop the functional include and every predicate lambda. For the second prompt I clear screen after sending "f", so looking for "Password: " again finds the new prompt and not the old one. No counting is needed.

The start pipe is there only so the parent can set up the process group before the reader touches the terminal. The reader can do that itself: call setpgid(0, 0), then tcsetpgrp(terminal, getpid()). The one catch is SIGTTOU. A background group calling tcsetpgrp would be stopped by it. So the shell ignores SIGTTOU before forking, the child inherits that, and the child puts it back to SIG_DFL once it owns the terminal. It has to be back to default because the Ctrl+Z stop-and-resume path is what the test exercises. The shell's later kill(-reader, SIGCONT) runs only after the reader has stopped, which is after setpgid, so the group exists by then.

For errors, I would rather the reader write "error " plus the code into the result pipe and always exit 0. Then EXPECT_EQ(line, "hidden") prints the actual error when something fails. The shell exits 0 after reporting "X". The test no longer needs to reap the shell and check its status. Cleanup can kill and wait unconditionally, so the shell > 0 guard goes too.

The report pipe gets "S1"/"S0" and "X" in single small writes. So waiting for "S" should deliver the echo state along with it, and waiting for "X" marks the end. The old last check was weak. It waited until the screen grew by any amount past typedFrom, so a partial read could pass before the terminal had echoed whatever it would echo. Now I clear the screen before typing and wait for "\n". The reader writes that line end after the password, so it comes after any echo, and then "hidden" must be absent. The test still has to pin down that echo is off at the first prompt, that Ctrl+Z reports "S1" (echo restored while stopped), that echo is off again at the prompt after fg, that the line read is "hidden", that echo is back afterwards, and that "hidden" never reaches the screen.

Alongside this, the guarded-secret tests fold into one case. Setting a key makes the process non-dumpable and Wipe restores it. Then a password held in a scope makes it non-dumpable, an encryption run clears it before the first message round, and dumpability returns when the scope ends. The separate decrypt round trip and the filesystem include go with it. In the secret-memory test, dumpable and coreLimit become local lambdas, with coreLimit returning 1 if getrlimit fails. The repeated mayLock guard moves into one helper. The final check compares lockedKiB() directly to the starting value.